In swapbytes, the 4-byte and 8-byte cases each spell out the same four-memcpy swap, differing only in the integer type. The duplication makes the fast paths tedious to read and to extend. Each word size should share one way of swapping as an integer. Behaviour and speed must stay exactly as they are.

Today swapbytes returns early when a equals b. For size 4 it copies both elements into uint32_t locals with memcpy and writes them back crossed. For size 8 it does the same with uint64_t. Any other size goes through the caller's scratch buffer. The two integer cases are identical apart from the type and the literal byte count, so I'll pull them into a small template, swapas<Word>. It is parameterised on the word type and uses sizeof for the byte count, so a wrong literal can't slip in. I'll mark it always_inline like swapbytes, so the hot path still compiles to plain loads and stores. A generic swap through std::swap on reinterpret_cast pointers would look simpler, but it would break aliasing and alignment rules. The memcpy form stays valid for unaligned, arbitrarily typed storage.

The a == b check and the default scratch path stay as they are. A test should swap distinct 4-byte and 8-byte elements, including misaligned ones, check that both values exchange, and check that swapping an element with itself leaves it unchanged.